The bank 389 class can format boletos and compute barcode fields, but it cannot produce a remessa file for a billing batch. Users need to generate that file for bank 389 the same way they will for the other supported banks, so that bank 389 collections can be submitted.

Right now TcbBanco389 has nossa-número check-digit calculation, GetCampoLivreCodigoBarra and FormatarBoleto, and it registers those operations in StaticClass through the ClassBuilder. It has nothing that turns a TcbCobranca batch into remessa lines. The same gap exists in 001, 033, 038, 237, 275, 291, 399 and 422, and I am closing it in all of them together. I don't want each bank to carry its own copy of the 400-column layout. Each class gets a thin GerarRemessa(TcbCobranca&, TStringList&) that hands off to the shared billing::gerar_remessa in cbRemessa400.h, passing its own three-digit code, here "389". It returns that function's bool unchanged.

The method also has to be registered as an Operation in StaticClass, or reflective callers won't find it. The header declaration for TcbBanco389 still needs checking so the signature matches. A test should run a small batch through bank 389 and check that the records carry "389" and the call reports success. It should also cover an empty batch.